Loading a PSP image clears every channel plane to zero in full and then reads or decodes the channel data over it. For large images, nearly all of that clearing is wasted, because the data usually covers the whole plane. We want channel planes to be set up without this blanket clearing, in the same way the PSD loader is being changed. The visible result must not change: wherever a channel's data stops short, whether uncompressed, RLE or LZ77, the rest of its plane must still read as zero. Channel types the file never supplies must behave exactly as they do now.

Right now `readChannel` sets each plane (types 0 to 3) with `plane.assign(planeSize, 0)`, then overwrites it. For uncompressed data it reads `min(packed, planeSize)` bytes. For RLE or LZ77 it decodes up to `wanted`, which is `min(uncompressed, planeSize)`. Each plane is therefore written twice: once by the zero fill and once by the real data. Only the part the data does not reach needs the zero. I plan to switch the planes to the project's pixel buffer type, allocated with its fill flag off, the same way the PSD loader does it. That way only the tail past the data gets zeroed.

For this, each branch has to report how many bytes it actually wrote. The uncompressed branch already knows this, since it reads `min(packed, planeSize)` bytes. For the two decoders I'll take the value returned by `Decode`. After the branch, I zero from `done` up to `planeSize`. This depends on `done` never going past `planeSize`. Both decoders are capped at `wanted`, which is no larger than `planeSize`, but I still need to confirm that `TPSPRLEDecoder::Decode` and `TLZ77Decoder::Decode` return the number of bytes written and not the number consumed. The inflate path deliberately ignores errors, so a partial result must still return a correct count. I could have kept the vector and used `resize`, but that still zero-fills every byte, so it saves nothing.

A plane whose channel is missing from the file stays default-constructed. The later code that combines the planes probably treats an empty plane as zero, so I need to check that it uses `data()` and `size()` in a way that still holds for the buffer type. Tests should cover four cases: a truncated RLE channel, a truncated LZ77 channel, an uncompressed channel shorter than its plane, and a missing colour channel. In each case the output should match the old output byte for byte, with zeros past the data.